The curve overlay reads the curve folder and loads saved curve files on the message thread. It does this when it opens, after a build finishes, when the user picks a curve, and after a delete. The curve folder can lie on a network share that stops answering. When it does, the whole plugin UI freezes until the read gives up. The overlay should open and stay responsive whatever the folder does. The list and the chosen curve should appear once they have been read. While the first listing is still outstanding, the overlay must not tell the user that no curves exist.

Today the constructor finds `curveFolder` through `targets::curveFolder()`. That lookup reads the system's folder settings from disk. The constructor then calls `reloadCurveList()`, which runs `targets::listStoredCurves()` inline, and then `loadCurve`, which calls `targets::loadCurveFile` inline. `refresh()` reloads the list synchronously whenever the builder hands over a result, and `deleteCurve()` does the same before it loads row 0. Every one of these touches the file system on the message thread, so a share that hangs hangs the editor.

I want the folder lookup, the listing and the curve read each to run off the message thread, with the result delivered back on it. `ui::readInBackground<T>(*this, work, done)` fits this. It takes the component, which presumably lets it drop a result if the overlay is gone, and I'll confirm that in its header. The listing job returns the folder together with the stored curves, so `curveFolder` stops being a const member found once and is set with each listing instead. I also inject the lister as a `CurveLister` with `targets::listStoredCurves` as the default. That lets tests swap in a slow or blocking lister. The lister is captured by value so the worker never has to touch `this`.

Asynchrony brings ordering problems. Several listings or loads can be in flight at once: the user clicks rows quickly, or a build finishes during a delete. I number the requests with `listAsked`/`listTaken` and `loadAsked`/`loadTaken`, and only the newest result is taken. Cancelling a thread that is stuck on a dead share isn't possible anyway, so ignoring stale results is the honest option. Work that has to follow a listing, such as showing the own curve, loading the just-learned curve, or loading row 0 after a delete, is passed as a continuation. If a newer listing replaces the one it waited on, the continuation must not be lost. So I queue continuations in `afterListing` and run them all, in order, when the winning listing arrives. The learned name is captured by value in the `refresh()` continuation, and only when `songCount > 0`. The index is looked up after the list arrives, not before.

In `loadCurve` I bump `loadAsked` at once, even when the index is out of range, so a pending read becomes unwanted. For that out-of-range case I mark it taken right away. The delete button is still disarmed synchronously. When a read lands, `firstCurveRow` must be recomputed from `indexOfShownCurve()` rather than from the old index, because the list may have changed under it. After delete I call `loadCurve(-1)` first, which cancels any pending load and disarms. Then I reload the list with a continuation that loads row 0 if anything remains. `showOwnOrFirstCurve` becomes a separate member so the constructor can hand it to the first listing.

Painting needs one fix. An empty `curves` before the first listing must show a "loading" text, not the no-curves hint, which only makes sense once the listing is known to be empty. After results land I repaint and call `refresh()` so the button states follow.

For tests, I expose `isReading()`, which is true while any requested list or load is still outstanding. Existing tests then need to pump the message loop until it turns false after opening, clicking and deleting. A test should pin that the overlay opens without blocking on a lister that hangs, and shows the loading text meanwhile. Other tests should pin that rapid loads end on the last one asked, and that a continuation queued behind a superseded listing still runs.